A graphic control with no parent widget ignores Qt's show(): the window never opens and isVisible() stays false. An explicit show() or hide() should work as in plain Qt and keep Visible() in step. The control's own SetVisible should still keep a parentless control off screen.

Right now SetVisible just forwards to the overridden setVisible. That override sets FVisible, repaints when the control becomes visible, and calls QWidget::setVisible only if there is a parent widget or the control is being hidden. Qt's show() and hide() go through that same override. So the guard that keeps a parentless control from popping up as a top-level window also blocks an explicit show(). The guard belongs to the control's own visibility flag, not to Qt's API.

I'll move the parent check and the flag bookkeeping into SetVisible. The override will go back to always calling QWidget::setVisible, while still updating FVisible and repainting on a change. That way show() and hide() keep Visible() correct. I also need to update the header comment. The test should check that SetVisible(true) on a parentless control sets the flag but leaves isVisible() false. It should also check that this change repaints once, which takes Paints to 2. After that, show() should make the control visible, and hide() should clear Visible().